A serial port opens a device even when another program already has it open or holds a UUCP lock on it, so two programs can write to the same device at once. Opening such a device should be refused as busy. A stale lock left by a dead process should be cleared, and the port should take a lock of its own while it is open.

SerialPort is about to detect other holders of a device. It will refuse the open with EBUSY when another process has the device open, or when a UUCP lock file names the device and belongs to a live process. It will remove lock files whose process has died, and it will write its own lock file while open. All of that uses the system's real lock folder and process table unless the port is told otherwise. The port gets a settable HolderPlaces, and it is read at the next open. For the tests that open pseudo-terminals, I need every SerialPort they build to point at a private, writable set of places. Otherwise they would read or leave files in the machine's real lock folder, and a lock or holder from elsewhere on the machine could make them flaky.

In this test file, the portOn helper and the two tests that build SerialPort directly need setHolderPlaces(testsupport::testPlaces()) before setPortName and open. The list is StartsClosedAsCom1 and each case in DeviceThatIsNoTerminalIsRefused. TestPlaces.h must be included. The fault tests, the upload tests and the benchmark need the same treatment. Their expected errors, such as ENOENT, ENOTTY and EISDIR, should stay as they are. Busy-device behaviour probably gets its own tests that build on these places.